The source has drifted into inconsistent formatting. Many lines run well past a reasonable width, particularly long ternaries, initializer lists, string concatenations and test assertions. Short functions sit on one line in some places and are spread out in others. Switch cases are crammed onto their labels, and the spacing before trailing comments varies. This makes side-by-side review and diffs hard to read. The wanted outcome is code that follows one consistent mechanical style, with lines kept within a 100-column limit, across the summary and report code, the progress output and the tests. Behaviour must not change in any way.

Today the summary and report helpers pack a lot onto single lines. DisplayWidth does its width test in one long ternary. Pad and ElapsedText are one-line function bodies. VerifyOutcomeText and OutcomeText return long conditional pairs of Chinese and English text on one line. SummaryTable builds its numbered flag with an inline lambda that overruns the line. LogLine's QStringList of fields wraps at arbitrary points. The progress code and the tests have the same habits: a long `||` condition broken after the operator, switch cases written as `case X: return ...;` on one line, and trailing comments padded with extra spaces.

Nothing here is a bug. The problem is readability, plus the churn that ad hoc hand formatting causes whenever someone touches these lines. The fix I want is to run the whole tree through one formatter configuration, probably clang-format with a 100-column limit. That configuration puts binary operators at the start of continuation lines, expands out-of-class function bodies, keeps short in-class accessors like `path()` on one line, gives each case label its own body line, and uses a single space before trailing comments. I prefer this to hand-wrapping only the worst lines. A hand pass would leave the inconsistency in place and reopen it with the next edit, whereas a formatter makes the style reproducible and checkable.

The main risk in a mass reformat is an accidental semantic change, so I want every edit to be whitespace and line breaks only. String literals must stay whole, including the Chinese ones and the long PortError message, which moves to its own line after `=` rather than being split. The `.arg()` chains must keep their order, since OutcomeText's interrupted message and the difference count rely on the argument sequence. The ternaries in VerifyOutcomeText must still pair each "written, ..." text with `after` and the plain text with the other branch. In LogLine the QStringList becomes two aligned columns, but the field order stays: time, device, number, English outcome, elapsed, attempts. The log is tab-joined and other tools may parse it, so that order matters.

A few results look odd but are acceptable. The formatter splits `<< "--ident-fault-handshake" << "2"` so the value sits on the next line. The `EXPECT_TRUE(std::any_of(...))` lambda gets pulled open with `<< line.toStdString()` after the closing parentheses. Both are cosmetic. Column counting with wide CJK text may differ from what a viewer shows, but the limit only affects wrapping, not content.

Besides the files touched here, probably every other source and test file should go through the same pass, so the tree is uniform rather than half-converted. If the project has a formatting config or a CI check, it needs updating to the chosen style. If it has neither, adding one is worth considering so the style holds.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites must still build and pass unchanged. That includes the fleet tests, which match exact summary text such as the regex ending in "failed: Fail connect with transceiver." and the check that each progress line starts with one of the devices. Those are the most likely places to catch a string or output order that shifted. Running the formatter a second time should produce no further edits, which confirms the result is stable.